The speed-camera page's controller has grown into one class that does everything. It handles the page's events and port list, talks to the device, and runs the query, the POI export, the POI clearing, the database upload and the online update. Changing any one flow means working inside that whole class, and a flow cannot be followed or tested on its own. I want each flow to stand as its own unit, with the page only reacting to events and starting flows. Dialogs, messages, outcomes and device behaviour must stay exactly as they are now.

Right now the page's constructor builds the OnlineUpdate itself. It wires hooks back into the page: showProgress goes to ShowProgress, startUpload to StartUpload, and beforeDownload to ConfirmOnlineUpdate. It then points the OnlineUpdate at ConfiguredUpdateServer(). The page also holds offlineDatabase_ and askBeforeOnlineUpdate_, checks the offline file with CheckOfflineDatabase, and refuses it with RejectDatabase. It resets state_.records in a ForgetDeviceFileRecords member and wraps report_.Ask with an OK button in a private Message. The header's own comment lists the device conversation, the POI export, the upload worker and the online update as the page's jobs. That breadth is the problem. Every flow reaches for the same private members, so none of them can be separated out.

My plan is to give the flows one small shared context built from the sheet, the surface, the report and the state. Its Say replaces Message, so the flows and PageLock::End show messages the same way the page does. The update flow owns the OnlineUpdate and the offline-database settings. It calls back into the page only to start the upload. The upload flow takes the update flow and a callback that reruns the update, which follows the replugged device and then calls StartUpdate. Query, POI export and POI clearing can be plain functions over the context, because they need nothing but the context. Making them classes would add ceremony and buy nothing. The page keeps the port handling, the locks, the work folders and the event handlers. SetOfflineDatabase, AskBeforeOnlineUpdate, SetServerUrl and SetHttpClientFactory become forwarders, so front ends see the same API.

ConnectWorker becomes the single place where a run branches. It enters upload mode first and ends the run as kDeviceUnreachable with the existing port-check message if that fails. It then switches on state_.mode. Every PageMode has a case, so every run ends through PageLock. I'll leave out a default so the compiler warns if a mode is added later. StartUpload still refuses when no file is chosen. It clears the progress display before starting the upload worker. The worker captures the run, work folder and device lock so that they outlive the page's current ones.

Initialization order is the main trap. The context_ member takes references to sheet_, surface_, report_ and state_. The update_ member takes the context, and upload_ takes update_. The member declarations in the header therefore have to follow that order, or the flows will bind to members that are not yet built. I'll check where state_ sits. The OnlineUpdate inside the update flow must still get the progress hook, the confirm-before-download hook and the configured server, or progress and the confirmation will quietly vanish.

Other things move with this. kMaxUploadModeRounds leaves the class, so the connect test refers to it unqualified and includes the device-reading header. kMaxFileEntries probably moves alongside it. PageLock::End calls context_.Say in place of Message. The version-query failure text probably becomes a shared string, so the query flow and whatever else reports it use one constant. ForgetDeviceFileRecords becomes a free function over the state, and StartUpdate calls it that way. An offline-file rejection and a work-folder failure both end the run through the upload flow's Reject.

For tests, the existing connect rows should pin down that nothing changed. LateUploadMode should still succeed after two rounds. NeverUploadMode should stop at exactly kMaxUploadModeRounds with kDeviceUnreachable, and Silent should still end unreachable. I also want the query, clearing and export outcomes checked through the page. A declined POI clearing should end as kDeclined without clearing the display. A rejected offline database should end before the device is opened. A failed transfer should follow the replug and rerun the update in the same work folder.